The fuzz harness for the file-reference check no longer matches how the check behaves. A path on a drive the process does not have, on one that is not ready, or on one of unknown type is now treated as sound and is not judged, just like a path on a drive beyond T:. The harness only expects this for U: to Z:. A missing path below System32 is also asked about a second time in SysWOW64, so the harness's limits on the number of file-system questions are too tight. The harness should build drives that may or may not be ready, and hold the check to the new rules. Otherwise it raises false failures and never tests the new cases.

Today the harness fills an in-memory file system with fuzzed drives that have only a letter and a type. It then checks each judgement against two fixed budgets: kQuestionsAsItStands is 2 and kQuestionsPerReading is 10. IsUnjudgedDrive takes the letter just before ":\" in a single reading and calls the reading unjudged only when that letter is U to Z. The check itself now does more. CheckFolderExists and CheckFileExists ask the SysWOW64 counterpart when a System32 path is missing. CanJudgeDrive refuses to judge a drive that is absent from Drives(), not ready, or of kDriveUnknown type. So the harness's budgets can be exceeded legitimately, and its unjudged-drive property is too narrow to catch a regression in the new rule.

For the budgets, any question may now be asked twice, so I double both constants and write them as 2 * 2 and 2 * 10. That keeps the old counts readable, and the comment says where the factor comes from. It is an upper bound, because only paths below System32 get the second question. I don't want to model exactly which paths redirect, since that would copy SysWOW64Counterpart into the harness.

For drives, AddDrive now takes a readiness flag, and I feed it from input.ConsumeBool() so fuzzing covers drives that are not ready. The type range already runs from kDriveUnknown to kDriveRamDisk, so the unknown type is generated too. IsUnjudgedDrive now needs the file system. I add a small HasJudgedDrive that walks files.Drives() and mirrors the check's rule: the first drive with a matching letter decides, and it counts only when ready and of a known type. A letter the file system lacks counts as unjudged. I keep the U to Z rule with an OR so both sources of "not judged" hold. The letter is upper-cased as before. I take it with common::PreviousChar rather than drive - 1, following the comment that the reading starts at the character before ":\", at its first byte. Probably this matters when a multibyte character comes before the colon, but I should confirm that PreviousChar agrees with how the check reads the drive letter.

Edge cases: a ";" list still never counts as a single unjudged reading, so lists keep going through the general path. Neither does a ":\" at position 0. If the fuzzer adds the same letter twice, the harness and CanJudgeDrive both return on the first match, so they agree as long as MemoryFileSystem keeps the order. That needs a look.

The property the fuzzer should keep enforcing is this: for any single reading on a drive that cannot be judged, the result is sound and no more questions are asked than for the text as it stands. The doubled budgets must hold for both reading shapes. The unit tests alongside this pin down the specific drive types and the once-per-scan Drives() query.